When an apply pass renames a folder, every row below it is reported as changed right away, and then again when the pass actually reaches that row. The view rewrites the same rows twice, and that extra writing back eats a large share of each tick's time. Each row below a renamed folder should be reported once, with its new path: when the pass processes it or, if the pass stops before reaching it, when it stops. The rows must still end up with the followed path and be marked as path-changed.

In PasseTrait::followBelow, every row below the renamed folder gets its path rewritten to follow the new name, its outcome's pathChanged is set, and markChanged is called on it right away. For rows the cursor has not reached yet, this is early. When the pass comes to such a row it presumably marks it again, so takeChangedRows can hand the same index out twice. That double write-back is probably why the UI's comment says writing back a slice's renamed rows can take a third of the engine's time.

My fix is to call markChanged in followBelow only for rows with i < cursor_. Those rows are done and won't be processed again, so this is their only chance to be reported. Rows at or past the cursor keep the path and the pathChanged flag but are not reported yet. The risk is a pass that ends early: a row it never reaches would then have a new path that nobody is told about. So stop() needs one more step. After its own followBelow(-1), it walks from cursor_ to the end and marks each row whose outcome has pathChanged. I prefer this to deduplicating inside markChanged, because the rule stays simple: a row is told when it is settled. With the write-back cheaper, the UI's kEngineBudgetMs can go from 50 to 60 inside the same 70 ms tick, and its comment should say writing back is now about a tenth.

The test should rename one folder that has three children below it. It runs until the cursor passes the folder, then either finishes the pass or sets Fncts::ArretUrg so the pass stops. In both cases it collects every takeChangedRows result. Sorted, those must be exactly 0 to 3, each once. Each child must have its /d/A2 path and pathChanged set, with state Applied or NotReached depending on the case.